When the book check finds a stored total that disagrees with the entries, the message it gives is hard to read. It says something like "Cuenta 570: Debe03Euros vale 1,00 y los apuntes dan 10,00", which shows the raw database column name, and it shows "(vacío)" when the stored value is blank. Users don't know what "Debe03Euros" means. Each discrepancy should be described in plain Spanish: which amount it is (debe, haber, presupuesto or saldo), which month or the whole year, and in which currency. It should also say what is stored and what the value should be.

Right now `describir` builds its text from `d.columna` as it is, so the user sees column names such as Debe03Euros, DebeTotal or Total. The columns follow a regular pattern. There is a root (Debe, Haber, Presupuesto or Total). After it may come a two-digit month or the word Total. After that may come an Euros suffix, and without it the column is in pesetas. Because the pattern is this regular, I can parse the name with one anchored regular expression instead of keeping a lookup table of every column. Month names come from `Regional::nombreMes`, so they match the spelling used elsewhere.

The translation goes in a small helper, `nombreColumna`. The root "Total" becomes "saldo", and the other roots are lowercased. A missing month or "Total" in the month slot becomes "del año", and a two-digit month becomes "de <mes>". The currency ends up as "en euros" or "en pesetas". Any name that doesn't match the pattern is returned unchanged, so a column I haven't anticipated still shows something useful instead of breaking. I'm also rewording the sentence to "Cuenta 570, debe de marzo en euros: guarda 1,00 y debería valer 10,00", and a blank stored value now shows as "(nada)".

The window test depends on the exact wording. It expects the list row for account 570, after Debe03Euros is set to '1,00', to read exactly that sentence, so that test pins the new format. A small unit test of `nombreColumna` on DebeTotal, plain Total and a non-matching name would cover the other branches of the pattern.